The ensemble's summed predictions depend on how the work is split. With one thread, trees split across threads, or rows split across threads, the same batch can produce sums that differ in the last bits. That happens because the tree-parallel path gathers per-thread partial sums and only then adds them to the preset output values. This breaks reproducibility, since a prediction should not change with the thread count or batch size. Every output should start from its preset value and add the trees' leaves one at a time in tree order, bit for bit identical in every mode.

Today add_trees_parallel gives each thread a contiguous block of trees. Each thread sums its block into a zeroed accumulator of its own. After a barrier, the accumulators are added to out in thread order, and rows are processed in chunks of kTreeParallelChunk / C. The result is deterministic from call to call. It does not match the serial walk, though, because the serial walk adds tree by tree onto the preset value in out, while the parallel path first forms partial sums and only adds out at the end. Floating-point addition is not associative, so the last bits differ. The current test hides this. It presets out to 0.5·i, computes the reference from zero, and compares with EXPECT_NEAR.

My plan is to keep the tree split for small batches but have every row come out with exactly its serial sum. Threads record each tree's leaf words, meaning the bits of the leaf value or of the C class values, with -0.0 for a leaf that has none, since adding it changes nothing. The final sum is then formed in tree order on top of the preset value. I also want a row-count threshold, kTreeSplitRows = 512, at or below which trees are split and above which rows are split. Small batches gain from sharing trees. Large ones gain from each thread keeping the trees in its own cache. Another option is to drop tree-parallel work altogether, but one-row calls across many threads would then lose their parallelism.

The test has to pin this down exactly. The reference has to begin from the same preset out, so reference_sums takes an initial vector, with the old double-init overload kept for other callers. The comparison becomes ASSERT_EQ. The cases should cover one row at thread counts 1, 4 and 8, the exact boundary at 512 and 513 rows, and large row-split batches of 17000 and 30000. The compressed-model tests probably need the same strict equality, and I still need to look at them.